In the optional fields setup window, clearing a field's name and saving silently wipes that field's value from every title, with no warning and no way to undo it. Before anything is erased, the save should say which fields lose values and in how many titles, and let the user cancel.

Right now cmdSave_Click builds the ten definitions from the grid and hands them straight to writeOptionalFieldSetup. According to the header comment, that function clears a field left without a label from every title, along with its custom values. The user gets no chance to see what will be lost. I'll add a query to the setup header that takes the stored and edited definitions. For every edited field whose trimmed label is empty, it counts the titles whose column is non-blank. Fields with no holders are skipped, so a field that was already empty and unused doesn't prompt. The names come from the stored definitions, because the edited label is now empty. A field that was never named gets a generic "Optional field n" label.

The form needs the definitions as loaded, so Form_Load keeps them in a member instead of a local. Since written is now only set after a real write, accept no longer depends on runReporting's result. That makes a "No" answer leave the dialog open with nothing changed. The question should be a single Yes/No prompt listing every affected field, one line each, and it needs singular and plural wording. Tests should check the exact text for two fields and for one, that No leaves storage and the grid untouched, and that Yes blanks the columns. Existing save tests now have to script a Yes answer, and the failed-save test should expect two messages instead of one.